The reminder scan is slow on large customer files. For each item it reads every active member's row in name order, which means random reads over the whole members table or a separately sorted copy. The scan should read members in one sequential pass. Files already opened at the current schema version must get the same speed-up when they are opened.

The schema's other file is getting a new partial index on the members table. It covers active members only, leads with the name's sort key and id, and carries every column a reminder row shows plus the ten watched dates. That file bumps kSchemaVersion to 3, and new files get the index through createStatements. This file maps an old version to the statements that bring it forward, but upgradeStatements only knows case 1. A version-2 file would open with nothing to run, so it would never gain the index. I'm adding a toVersion3 step for case 2. It wraps each string from version3Indexes as a statement with no bound values, the same shape toVersion2 uses, so the existing run loop executes it unchanged.

The upgrade is chained per step rather than jumping from any version straight to 3. That lets a version-1 file run toVersion2 and then toVersion3. The upgrade test harness now loops from 1 to kSchemaVersion - 1 and writes user_version from the constant, matching that chain. A test should check that a version-1 copy and a version-2 file both end at version 3 with the reminder index present. It should also confirm that case 3 and higher still return nothing.